When a restore meets a profile that is listed in profiles.ini but whose folder is gone, the profiles after it are skipped without a word. The CLI and the app should name every such profile and still restore the others. The old "restart Firefox to use the changes" notice should go, so that the tool names only profiles it left alone or could not restore, and those make the command fail.

Today `Status` in the CLI prints each file problem and each profile in `leftWhileRunning`. It also prints each profile in `restartNeeded` as a "restart Firefox" hint, and that hint does not make the command fail. `CustomCommand` builds a report that carries only the page's `restartNeeded`, because the page's other warnings already went to stderr. In the shared report, `restartNeeded` is being replaced by `missingProfiles`. The undo walk now records an unresolved profile and keeps going, where before it stopped at the first one. The custom page no longer keeps `lastReport`, so the CLI has nothing to copy and passes an empty `FirefoxReport`.

For `Status`, I replace the `restartNeeded` loop with one that names each missing profile folder. I also reword the running-profile line to "left as it is. Close Firefox and try again", which matches the app's message. The `ok` flag still decides whether `Failure` is thrown. A missing profile should make `ok` false through `Complete()`, but I should check that the restore command builds `ok` from `Complete()`. I also rewrite the comment to say that every listed item makes the command fail. Tests should check three things: a missing profile is named on stderr, the restore still reports failure, and the custom command no longer prints any restart line.